The GUI test for the OTA header dialog view sets up its own QApplication inline, with hand-rolled static argc/argv. Other GUI tests probably repeat the same boilerplate. Each GUI test should get the application instance the same way, with no copy kept in any one fixture.

Right now OtaHeadrDlgViewTest::SetUpTestSuite declares a static argc of 1 and a static "gui_tests" name and argv array. It constructs a QApplication only when QApplication::instance() is null. The statics matter because QApplication keeps references to argc and argv. The instance check matters because several suites in one binary share the process. This is probably copied elsewhere, and the copies can drift, for example a copy that forgets the null check or lets argv go out of scope.

I will move this into a small shared helper in the tests' gui support header, test::EnsureQApplication. The fixture then calls it in one line. The helper must keep the idempotent instance check and the static lifetime of argc and argv. The other fixtures that repeat this snippet still need a look so they can switch over too. I am also tidying the view's per-widget binding lambdas, which repeat the same bodies. No new test is needed: the existing dialog tests should pass unchanged, and running several GUI suites in one process should still create exactly one application.